When a show launches another show by a path written on the authoring machine, the player should find that show at the same place relative to where the current show now sits. Today it can fail to find a show placed in a subfolder beside it.

OpenOtherShow takes the first plain argument and, after reading the start position, replaces it, when it is not empty, with the result of resolving it against ProgramFolder(). When that file does not exist, the fallback compares the folder of opt_exefn with the folder of this resolved name. The resolved name describes the local machine rather than the authoring one, so the relative folder it yields is probably wrong. A path like C:\Out\Sub\other.exe, built where the show was C:\Out\main.exe, should map to Sub below the show's current folder.

I will keep the argument exactly as written in its own variable and use it for both RelativeFolder and FileNameOf. The resolved name stays only for the first existence check. Fixing the fallback is better than changing how the first lookup resolves, because that lookup is correct for local names. The test should cover a name below the authoring folder, opened by kOpenShowAndReturn with a trailing "-slide 2". It should also cover a name from an unrelated folder whose file name sits beside the show, opened by kOpenShow after a fresh start.